The ladder screen cannot be used from the keyboard or with a screen reader. The ladder table, the ratings plot, the "Games to play" spin box and the progress bar carry no names a screen reader can announce. The plot cannot take focus at all, and Escape does not leave the screen the way the Back button does. Players who rely on the keyboard or on assistive technology should be able to reach and hear every part of the ladder and go back with Escape, as on the other screens.

Today LadderScreen builds its table, the RatingPlot, the games_ spin box and the progress_ bar with tooltips at most, and none of them has an accessible name. A screen reader meets an anonymous table, an anonymous number field and a bare progress bar. The plot is a custom widget, and nothing in this constructor gives it a focus policy, so it probably never takes keyboard focus. The back_ ImageButton only responds to clicks.

The recorder screen, the watch list and the main window are getting the same treatment. There, widgets get accessible names taken from their visible captions, and the back button is registered through markEscapeButton from shell/keyboard_play.h. I follow the same pattern for consistency rather than writing a keyPressEvent override on this screen. The names I use are "Ladder" for the table, "Ratings" for the plot, "Games to play" to match the caption label next to the spin box, and "Games played" for the progress bar. I give the plot Qt::StrongFocus so both Tab and a click reach it. I don't mark a first-focus widget here, though the recorder's list gets one. Whether the table should be first probably needs a look at how markFirstFocus behaves when the table is empty.

A test should check these things. The accessible names are set on the four widgets. The plot accepts focus. Pressing Escape on the screen emits backRequested, just as clicking back_ does, and also while a run is in progress, since the existing click handler doesn't block it either.